The Reports menu only offers a group report that lists every testee by name. That makes it awkward to share a group's results on the current test outside the office, for example with researchers or administrators, without exposing personal data. Users want a group report in which each person appears as an institution–testee code instead of a name. It should be available only once a test has been chosen, like the other reports.

Right now `MenuReportGroupClick` calls `scoring::printGroupReport(this)`. That builds the group report for the current institution and test, with names, behind a cancellable progress dialog. The report builder is getting an anonymous switch, and the public `printGroupReport` now takes an `anonymous` argument that defaults to false. So existing callers keep producing the named report. I need a separate menu entry, placed in `MenuReportsMenu` right after the analysis item and before the `N15` separator ahead of Export, that calls `printGroupReport(this, true)`. I'm adding a new action rather than asking "with or without names?" inside the existing group report, because a distinct entry is clearer to users and mirrors how the export dialog gets its own "Без персональных данных" checkbox.

The new action, `MenuReportGroupAnonymous`, has to follow the same enablement as `MenuReportGroup`. It starts disabled in `FormCreate` and becomes enabled in `TestChosen`. Otherwise someone could run it before any test exists. It also needs a declaration in the form header next to the other report actions, plus a click slot.

A test should check three things. The action is disabled at startup and enabled after a test is chosen. Triggering it reaches the group report with anonymous set. The ordinary group item still produces names.